Account writes can race with each other and with the expiry run. A service-end update can land on an account that the expiry run is deleting at that moment. Two renames to the same name can both pass the "name taken" check. A deletion can interleave with a write that names the account. Each of these leaves the catalogue inconsistent or silently loses a write. Every such pair should be ordered. One side runs first, and the other then sees its result: the account is gone, the name is taken, or the new value holds.

Today `updateService` reads the account with `readAccount`, a plain `tqGetRow`, then sets space and the service end and calls `account.update()` in its own step, with no transaction around the read and the write. `editAccount` reads the row, checks `isAccountExist` for the new name, and rejects the enterprise account and oversized names, all before any transaction. Only `requireConsoleSvr` and the update run inside `tqRunTransaction`. `delAccount` does run in a transaction, but it loads the row with `account.get()`, which takes no lock.

So nothing stops another transaction from acting between the read and the write. The expiry run (`delOverTime`) picks accounts by `f_svc_end_time` and deletes them. An extension that commits just after that pick is lost along with the account, or it writes to a row that is being removed. Two renames of different accounts to one name can both see it free and both commit. A deletion can also run between another writer's check and its write.

What I want is to read the account row with a lock held until the surrounding transaction ends. I considered calling `tqLockAccountRow` first and then reading, as the user code does. But a select by key with `forUpdate` returns the row and takes the lock in one statement, and the missing-row case still raises the caller's key with `tqCause::dropped`. I will add a small helper next to `readAccount`, built on `tqSelectOf` with `byKey` and `forUpdate` set and passed to `tqReadRow`. It mirrors the locked reads of groups and users done elsewhere. `readAccount` stays for the read-only paths such as `getCreateTime`.

`updateService` then moves entirely into `tqRunTransaction`, with the locked read first. The mapping of 0 to "no service end", and of other values to `startOfDay`, stays as it is. `editAccount` becomes one transaction that returns `oldName`. The name check, the enterprise check, `tqRequireFits`, the console check and the update all run after the lock. Any `tqCatalogueError` thrown there now aborts a transaction that has written nothing. Whether a second rename of a different account really waits on the name depends on how `isAccountExist` reads, and that still needs a look. A locked or counted read there would make the intended guarantee hold. `delAccount` swaps `get()` for the locked read, so writers that lock the account row either run first and are cleared by the deletion, or run after it and find no account.

The expiry run has to take part for the `updateService` ordering to mean anything. It should take its lock on the rows and re-check the end before deleting, so that an extension committed first keeps the account alive. That belongs with the change to `delOverTime`. Adding users and changing transfer settings should lock the account row as well. The user and group code already moves toward `tqLockAccountRow`.

Tests should cover the following:
- An `updateService` racing a `delAccount` either keeps the new end or fails with "IDS_UPDATE_SERVICE_ERROR", never a half state.
- Two concurrent renames to one name give one success and one "IDS_ADD_ACCOUNT_HAS_EXISTS".
- A rename that changes letter case only is still accepted.
- Editing or deleting the enterprise account still raises its errors.
- A service end of 0 is stored as 0.
- An extension committed before an expiry run keeps the account.